Several test files each carry their own copy of the helper that turns an XMLElement subtree into its binary record, along with their own alias for an owned node pointer. These copies should be consolidated into one shared test-support definition. That way the test files cannot drift apart and new tests can reuse the helper.

This file defines `written`, which builds a binary `ostringstream`, calls `writeBinary` and returns the bytes. It also aliases `NodePtr` to `std::unique_ptr<XMLElement>`. Another test file holds a byte-for-byte identical `written`. A files test builds the same stream inline to compare against a saved file. The trees support header already gathers helpers like `deepChain` and `sameTree` in `testing_support`. So the natural home is there: an inline `written` and a `NodePtr` alias next to them. That is better than keeping per-file copies in anonymous namespaces.

Here, I drop the local `written` and add a `using testing_support::written`. I point `NodePtr` at the shared alias and leave `printed` as it is, since it is only used locally. The header needs `<sstream>`. The shared version must keep `std::ios::binary` and the same signature so callers stay unchanged. No new test is needed: the existing round-trip and byte comparisons already pin the behaviour.